The session tests each build their own copy of the same host harness. They all set up a temp state directory, a fake host network with the tunnel open, a manual clock, a LinuxHost wired to an event sink, the device marked open, the voucher ring path inside the temp dir, and a session already in the Connected phase. They also carry identical helpers for pulling Notice reason codes out of the captured events. The upkeep and carrier ladder tests duplicate this nearly line for line. I want one shared harness, so a change to host wiring happens in one place and new session tests start from a known-good connected host.

Today UpkeepFixture holds a TempDir, a shared FakeHostNetwork, a ManualClock seeded with kNow, a Session, a LinuxHost and an events vector. Its constructor points host.state_dir, host.net, host.clock and host.event_sink at those members, sets device_open and net->tunnel_open, puts the voucher ring file under the temp dir, and sets the phase to Connected. A notices() member then filters the events down to Notice values. LadderFixture in the carrier ladder test repeats all of this, down to the notices() body. The only parts that belong to each test are the extras: for upkeep, the connect_road stubs, the answers and asked queues, and the LiveSession built from a parsed connect response; for the ladder, the target location and a single-hop live session.

I'll move the shared part into a support header as a SessionHost base. Its constructor takes the starting unix time, and it owns dir, net, clock, session, host and events, plus notices(). Both fixtures inherit from it and pass kNow. I chose inheritance over a member object because the test bodies already refer to session, host, clock and notices() unqualified. With a base class those names keep working as they are, and a member would force an edit at every use. A free setup function would still leave the members declared twice. The includes for fake_host_network, state_file, testkit and vouchers/ring, and the ServiceEvent using-declaration, move with the base and drop out of the test files.

Order matters. The base constructor runs first and sets the phase to Connected, then the derived constructor assigns session.live and installs the road stubs, whereas the old upkeep constructor installed the road stubs before setting the phase. Upkeep's vouchers_with_key and upkeep() stay in the derived fixture. They read host and clock, which still resolve through the base. The voucher ring path must stay under the temp dir, because vouchers_with_key probably reads the ring the host writes. The base has to keep every wiring step the fixtures had before, so I'll check it against both old constructors. Other session test files probably have the same pattern and are worth a look to see whether they can adopt it too.

Nothing changes in behaviour, so no new test is needed. What pins the refactor down is that the existing upkeep and ladder tests compile and pass unchanged against the shared harness, with the same notices and voucher counts they assert today.